The image decoder can be driven into bad behaviour by small, malformed PNGs. A file of a few hundred bytes whose image-data chunk claims a gigabyte makes the decoder reserve gigabytes before it notices that the data is missing. A valid PNG whose first image-data chunk has length zero makes the decoder copy nothing into a buffer it has not allocated yet, which is undefined behaviour. Oversized claims should be refused up front with the usual "outofdata" decoder error. Empty data chunks should decode normally. Files on disk and in-memory data should get the same checks.

Right now decodeImageFile passes the path to stbi_load and lets stb_image read the file itself. decodeImageData checks the INT_MAX length limit and then calls stbi_load_from_memory. Both end in toRGBA. stb_image's PNG reader trusts the length field of an IDAT chunk. It grows its zlib buffer to the claimed size before it checks whether those bytes exist, and that is how a tiny file can ask for gigabytes. Separately, a zero-length IDAT that comes first makes it memcpy zero bytes into a null buffer. I don't want to patch the vendored decoder, so I'll fix its input instead.

The plan is a pre-pass over the PNG chunks, run before stb_image sees the bytes. If the input doesn't start with the 8-byte PNG signature, it passes through untouched. Otherwise I walk the chunks: 4-byte big-endian length, 4-byte type, data, CRC. When an IDAT claims more than remains after its 8-byte header, I throw through throwDecoderError with "outofdata". That is the reason stb itself gives for missing image data, so messages stay the same. A chunk of any other type that overruns just stops the walk, and stb judges the rest. A zero-length IDAT with all 12 bytes present is dropped. I copy the input into a scratch vector, leaving out those 12 bytes, and only build that copy when a chunk is actually dropped. Otherwise the original vector is returned by reference.

Edge cases. The walk stops at IEND, because stb reads no further, so garbage after the end chunk is never judged. The walk uses a size-minus-position form throughout so nothing can overflow. The advance is clamped with std::min, so a malformed tail can't push the position past the buffer. The length needs only 32 bits, which fits in size_t. Fewer than 8 bytes left ends the loop. I don't check CRCs here. Whatever rules stb_image applies to CRCs still apply to the bytes that remain.

To make files take the same route, decodeImageFile now reads the whole file with fopen/fread, in 64 KiB chunks, into a vector. It checks the INT_MAX bound as it goes, and throws "can't fopen" when the file won't open. Then both public functions call one internal decode(input, path) that takes an optional path. That path keeps the "file=" context in errors. So the helpers, including decode and the pre-pass, move into the anonymous namespace, and the public functions become thin wrappers. The header comment should also list the formats actually accepted and the 4096-per-side limit.

Tests should pin down three cases. First, a 2×2 RGB PNG with an empty IDAT (and its CRC) spliced in before the real one decodes to the right RGBA, both from memory and from a temp file. Second, an IDAT whose length field claims far more than the file holds fails with "Image decoder error! [error=outofdata]". A file truncated inside its image data gives the same reason, with the file path in the message. Third, trailing bytes after IEND that look like a huge IDAT still decode as 2×2.

The tests need PNGs I can splice, so the test helper that builds them should probably move to a shared encoder in the test support code. That way the chunk layout is predictable and doesn't depend on stbi_write details.